Once a run has written an area, there is no way to look at the result in the picture panel. A user should be able to preview a written area with its polygons filled by kind, and the cell's roads that cross it drawn on top. That lets them check the output without leaving the program.

Today the overlay code builds filled shapes from an area's polygons through filledShapes, and builds single shapes from VTP entries through vtpShape with a GridPlace. An Overlay holds only the polygon being made, the line being made, and the filled list. Nothing puts a written area's roads into one overlay. A cell's line list holds hundreds of roads, so drawing all of them over one area's panel would be wasteful and cluttered.

I'm adding a function that fills the polygons and converts each cell line through vtpShape for the area's place. It keeps only lines with more than one point whose bounding rect meets the 0 to lod::areaPitch square. The tests are inclusive (>= 0, <= areaPitch), so flat lines and lines that only touch an edge survive. Overlay gains a lines vector that defaults to empty, and the panel's setFilled takes the lines, so existing callers keep working. Because nothing is being made, the polygon and line shapes stay empty. The test should cover a flat crossing line, a line touching the east edge, lines lying east or north of the area, a single-point line, and the empty polygon and line shapes.